The city-history command takes a free-text `--name` and a `--from`/`--to` year range without checking either. A name with a tab or line break corrupts the tab-separated output lines. A range whose start is after its end runs silently instead of being rejected. Both cases should fail with a clear usage error.

Right now CityHist reads `--name` and passes it on as given. It parses `--from` and `--to` through Year, with the int minimum and maximum as defaults, then calls args.ExpectEnd. A name holding a tab or newline breaks the tab-separated lines the command writes. A backwards range, say `--from 2000 --to 1900`, probably just yields nothing, and the user gets no hint that the input was wrong. I'll add a small helper, ContainsControlCharacter, in the UTF-8 text module. It flags any byte below 0x20, plus DEL. That rejects tabs, CR and LF along with other control bytes, and any other command that writes names into tabbed lines can reuse it. Both cases throw UsageError.

The name check runs right after the value is read. The range check runs after ExpectEnd, so any unknown trailing argument is still reported first. Equal years stay valid because the check is strict `last < first`. The error message should give both numbers. Tests should pin down a tab name, a newline name, a plain UTF-8 name that passes, a reversed range that fails, and equal years that pass.